The program reads and writes its configuration INI file only as Windows-1252. A file saved as UTF-8 or UTF-16 with a byte-order mark, or one with stray NUL bytes from padding or a crash, comes back with garbled or missing values such as the entity's name and city. A name typed by the operator that Windows-1252 cannot hold, such as a Polish responsible's name, is mangled on save. A write killed before its rename can leave a stray temporary file beside the configuration. Every value should survive reading and writing back, in every form Windows accepts, and nothing should be left over.

Today the configuration code turns every value SimpleIni gives it into text with a Windows-1252 decoder, falling back to Latin-1. On the way out it encodes with Windows-1252, falling back to toLatin1. So a file with a UTF-8 mark reads as mojibake. A UTF-16 file is full of NUL bytes, and the parser most likely stops at the first of them, so almost nothing survives. On save, a character outside Windows-1252 is probably replaced or dropped with no error, so the operator's text is quietly lost. The companion work moves the decoding to the whole file: it detects the mark, strips NULs, hands SimpleIni UTF-8, remembers the encoding, and writes it back the same way. A Windows-1252 file that can no longer hold its text is promoted to UTF-16 with a mark.

My job in this file is to pin that behaviour down, as data-driven cases in ConfigTest. I build one text with CRLF line endings and accented values ("COMUNE DI FORLÌ", "FORLÌ"), a numeric key (PROVAUPDATE=46000), a boolean (PRIMAESECUZIONE=0), and an extra section the program does not model. I then store it five ways: Windows-1252, UTF-8 with mark, UTF-16LE with mark, UTF-16BE with mark, and Windows-1252 with NUL bytes inserted before CITTA and one appended at the end. The NUL case matters because the old per-value decoder would have treated a NUL as the end of the text. A test that only used clean Windows-1252 would not notice.

The test goes through the real start of an Archive rather than calling readConfig alone, so it covers what the running program sees in dm.config. Then I set RESPONSABILE to "Łukasz Żółw", which Windows-1252 cannot encode, stop the archive so the configuration is written, and read the file again with data::readConfig. The name, city, province, PROVAUPDATE and the new name must come back intact, and the file must not be empty. For the Windows-1252 rows this exercises the promotion to UTF-16. For the marked rows it exercises writing back in the file's own encoding. I do not assert the exact bytes on disk, because the promotion is an implementation choice. The round trip of values is what users care about.

The second test covers the kill case. The write goes through QSaveFile and a rename. A crash between writing and renaming probably leaves a temporary file named after the configuration with a suffix. I create VELARO.INI.q1W2e3 holding a half-written section, start and stop the archive, and check that the leftover is gone and VELARO.INI exists. The cleanup itself belongs to the startup path, probably through the new file-safety helper, and I still need to check where it hooks in.

The test file needs QStringEncoder to build the fixtures, so I add that include. One thing to watch: QStringEncoder("windows-1252") depends on Qt's ICU support. If it is invalid on a build, the Windows-1252 fixtures would be empty. That is worth a look on the platforms the tests run on.